The simulated host names some host calls as if their meaning were known: a "full size image" query, a "draw scale" setter on item pictures, and the "style", "frame" and "flags" arguments of text and image-file draws. Nothing pins those meanings down. The wanted state is that these calls are named neutrally, as the operations or values they are, so tests stop asserting meanings no one has confirmed.

The sim display keeps a set called fullSizeImages and answers IsFullSizeImage from it. The Lua binding host.full_size_image fills that set. Item pictures record every SetDrawScale call into drawScales. The text and file-draw records name their extra arguments nStyle, nFrame and nFlags. All of these names read as facts about what the host does, but only the call shapes are certain. So I am renaming them to neutral names. IsFullSizeImage becomes Operation91, backed by operation91Paths. SetDrawScale becomes Operation12, recording into operation12 and shown as ItemPictureOp 12. The draw records take nValue, nValueA and nValueB, with comments saying the meaning is the host's. This follows the pattern already used for operation 71, which is kept and shown as the call it is.

Behaviour stays the same: the set lookup still checks for a null path, and the recording still goes through the recorder. The work is mostly churn through the callers. The Lua binding, the quiet-host tables, the ranking, rank and growth-chart tests, and this lottery test all switch to the new member names. The lottery test should still pin the same facts: path icon/102.gsa answers the operation, eight file draws happen, and operation 12 receives exactly -1.0.